Today a job's options (cutoff day, negative day count, the K/D/R flags and the data path) live as separate globals. The report code has to copy them into its own snapshot struct, and the dry-run record carries a third copy field by field. The options should be held together as one settings value. The command line fills it, the job runs with it, and the report describes the same value, so the three copies cannot drift apart.

The report header now declares a JobOptions struct and CurrentJobOptions(), which gathers CutoffDay, KillPrivate, SortByDate, ReverseSort, KillMissingFiles and NegativeDays from globals. DryRun keeps its own loose copies of those same fields, and DryRunJson rebuilds a JobOptions from them before it calls JobHead. So every new option has to be added in three places. SetStartUpDefaults also resets each global by hand, with DefaultDays kept in the command-line code. I want a single JobSettings type in jobs/job_settings.h that holds all of these and DataPath. The command line writes into a Settings value, and StartUpSettings() supplies the defaults. JobHead then takes a const JobSettings&, and DryRun carries one Settings member.

This is better than keeping JobOptions as a view, because a view would stay a second shape of the same data. Everything that reads the old globals or DryRun's loose copies has to move to Settings: the dry-run text (OptionWords, Explain, WhatWouldRun, the file order line) and WriteCheckDocument's use of DataPath. Other readers probably exist and still need a look. Tests should pin down that the defaults are unchanged: no data path, a cutoff 30 days back, NegativeDays 0 and all flags false. They should also check that a negative D: count still appears in the JSON "options" and "cutoff" as before.